In the display options, the plot colours every block of an Exodus file, and there is no way to leave some blocks out. Users want to pick which named blocks get coloured so they can focus on one part. The picture comparison tests should also cover this block choice and check the result against the command-line renderer.

This file holds a table of picture cases. Each case opens a data file, drives the TForm2 dialog through a lambda, and renders the result. It also gives a list of command-line options, which the renderer probably uses to draw a reference image to compare against. A block popup is being added beside the filter row. It has a blocks_button, a blocks_popup frame and a checkable blocks_list. Unchecked blocks reach view_settings().hidden_blocks only when BitBtn5 is clicked. So the picture case has to use the same sequence a user would.

The case opens offset64_quad2d.exo, which has two blocks, "plate" and "tip". It checks list 1 and the fixed list, and opens the popup. It then unchecks item 1 ("tip"), hides the popup and clicks apply. The expected options are "--mesh --list 1 --blocks plate", which pins the GUI result to the renderer's block filter by name. The only include needed here is QFrame, so the popup type is complete.